Several source and test files have lines longer than the project's column limit. One example is a test assertion in the mesh tests that carries a trailing failure message. The code should be reflowed to the limit so that the formatter's check passes and reviews stay readable. Behaviour must not change.

In the mesh test, the check that a known code moves the active column to MeshCol::Cantidad puts the EXPECT_EQ and its streamed message "a known code leads to the quantity" on one line, and that line runs past the limit. Other files have the same kind of overflow: long boolean conditions, brace initialisers, QStringLiteral messages and one-line bodies. The probable cause is that they were written before the column limit was tightened, or without running the formatter.

The fix is purely mechanical. I break the streamed message onto a continuation line indented under the EXPECT_EQ, the way the formatter would. I don't shorten the message or add a helper, because the failure text should stay exactly as it is. Every other file gets the same formatter-style wrapping with no change to logic, strings or order of operands. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no further differences.